The text table built by buildTexts still carries a set of numbered WinHttp error messages (700 through 713) that nothing seems to need anymore. They should be dropped so the table holds only strings in real use, which cuts dead text and keeps it easy to maintain.

Right now buildTexts fills a Texts struct with keys like urlKey, keywordsKey and cookieKey. It also sets err700 through err713, skipping 706. Each of those is passed through g and gives a numbered Chinese message for a WinHttp failure: WinHttp support, URL parsing, session, connection, request, timeout, proxy credentials, cookies, redirect, headers, send, no response and read. I believe the HTTP path that used these codes no longer needs them, so I am removing the assignments and leaving the rest of the function alone.

This change cannot stand alone. The err7xx members have to be removed from the Texts struct declaration too. Before deleting anything I still need to search the project for any read of t.err700 through t.err713, since a leftover read breaks the build or reports an empty message. There is no new behaviour to test. The check is that the project builds, and that the remaining keys still come out the same as before, urlKey and keywordsKey through g and cookieKey as the plain "cookie".